Typing targets and item labels can only hold a single line of text. We want words to type, and the text shown on items, to be able to span several lines. Matching, full-match detection and the locked "?" display must still behave correctly across those lines.

Right now `TypingMatch` keeps `text` and `matched` as plain `std::u16string`, and `Item::value` is one too. `fullMatch()` is a straight `matched == text`, and the comment says an empty word always counts as fully matched. I could push `'\n'` into those strings. But then every renderer and matcher would have to split them again and agree on where each line breaks. A dedicated line-aware type from vek's text module makes that structure explicit in one place. So I'm switching all three fields to `vek::text::Lines` rather than encoding breaks in a flat string.

This only works if `Lines` supports equality, so `fullMatch()` compiles unchanged. An empty `Lines` has to compare equal to another empty one, or the empty-word rule breaks. The `Item` constructor still takes a `std::u16string`. It probably needs to convert, and that needs a look. Whatever code computes `matched` as a prefix of `text`, and whatever draws one "?" per letter when `locked`, probably has to be updated to walk lines rather than characters. Tests should cover three things. An empty word is a full match. A prefix that crosses a line boundary matches. A locked multi-line word draws the right count of "?".